When an https request is answered with a redirect to a plain http address, the launcher should refuse to follow it. The game asked for https and would otherwise get a reply it did not ask for. It should report code -3. A redirect from http up to https should keep working.

The Https tests check certificate failures, which come back as code -2 with the reason. Nothing yet checks what happens when a secure server's redirect points to a plain http address. The redirect follower probably just resolves the Location against the current address and goes there. Any scheme is then accepted as long as it is http or https. The sibling tests refuse gopher, ftp and file targets with -3, so I'll report this case with the same -3. The redirect check should also compare the new scheme with the current one, and reject only the step from https to http.

The test starts two servers, one with --tls and the good certificate, and one plain. It points SSL_CERT_FILE at the test CA and uses "localhost" so the host name matches the certificate. It checks both directions. From https to http the code is -3. From http to https the code is 200 and the data is "hello". The second case pins the rule to one direction.